The application context has no place for document-level shell state. It needs to know the current document's file name, whether the construction has unsaved changes, and the list of recently opened files. Without this, saving, prompting on close, and a recent-files menu cannot be built or tested per instance.

The context class already owns the construction, the message and kind tables, UnitLength and the last mouse world position. The header comment says the application makes one and every test makes its own. Anything the shell tracks about the open document should therefore live here and not in globals, so tests stay isolated. I add three fields. DocFileName defaults to "NoName.d2d" and holds a full UTF-8 path. Modified is a bool that starts false. RecentFiles is a vector of UTF-8 paths, newest first, capped at five. The header needs string and vector includes.

The struct only stores the data. It does not enforce the cap of five or de-duplicate entries, so whatever code updates the list probably has to do that. The save, load and edit paths still need a look to set and clear Modified. A test should check the defaults on a fresh context: the name is "NoName.d2d", Modified is false and RecentFiles is empty.